When the language list is built, the saved language setting is read again for every language file in the folder. The result cannot change during the loop, so this is needless repeated work. The setting should be read once per enumeration, with the same language still applied.

EnumLanguages lists the *.ini files in the language folder, case-insensitively and sorted by name. For each one it derives a name, adds it to the list and the names, and compares it with GetLanguageSetting(). That call is made on every iteration. If it goes to a settings store, that probably means one lookup per file. The only thing in the loop that could change the setting is SetLanguage. It is called only when the name already equals the stored value, so it writes back that same string. The value is therefore fixed for the whole loop.

I read the setting once, just before the loop, into a local. I add a comment explaining why caching it is correct. The comparison stays exact, so whichever language matched before still matches now, and no match still means no language is applied. A test should use a folder with several files where the stored name is one of them, and check that the same language is applied as before.